The random pilot that drives the plug-in inside the simulated simulator never crashes the aircraft, never starts a replay and never asks for the undo of a placement. So nothing checks, over long random sessions, that the auto-save stays silent while the aircraft has crashed or a replay runs, or that an undo puts the aircraft back where it was before the last placement. The pilot should exercise all three and flag any breach.

Today the session's steps cover saves, faults, restarts and dying mid-save. Its checks read the simulator log for "is not writable" and "XPluginStop:" and compare the plug-in's folder with the last step's. I want three more steps. Crash and Replay flip sim/flightmodel2/misc/has_crashed and sim/time/is_in_replay, so a single toggle helper taking the dataRef and the two descriptions is enough. Undo first advances the clock so any pending placement, its settle or a deferred start finishes, then fires skyplacer/undo_placement and advances a little more. The dataRef names live in this header beside kSaveFailedText, because act, the checks and the toggles all use them.

For the checks, checkPluginFolder should call a new checkNoAutoSave before its loop. If either flag is set, the auto-save file must be missing or unchanged from folder_. Reading the flags after the step is fine because only the pilot's steps change them, and those steps let no time pass. checkSimulator should also fail on "during a replay" in the sim log. Judging undo needs state across steps, so a PlacementWatch member will record the place when the undo is asked, follow the accesses before they are cleared, and be told when that happens. A restart has to follow what is pending, keep any error as stopError_, and then forget. A test should pin down that a save falls due during a crash, and during a replay with a crash inside it, without touching the file.